The e2e place finder always reports a centre section's controls (effects, pautomix, sampler) at the spot where the section is parked on the form. When the app shows a section it moves it onto the centre area. So any test that clicks or reads those controls aims at the wrong place. The mix step needs the effects controls where they really are.

Today `Places::rect` takes a control's rectangle on the surface from the form data. It then walks up the parent chain toward the surface and shifts right-anchored controls (or children of right-anchored parents) by the wide-mode offset. Nothing tracks that a centre section is shown. Its selector moves it onto the `pancentral` marker's top-left corner, but the form data still holds the parked position. I will keep a per-panel override, a hash from the lower-cased panel name to the point it sits at. I will not edit the form data, because the parked place must come back when the section is hidden again.

During the existing parent walk, if an ancestor has an entry in the hash, I translate `r` by the difference between that point and the ancestor's surface top-left. Children then move with their panel. An empty or unknown marker clears the entry. Names are compared in lower case. The header needs QHash. The test should show that `echo2` shifts by the marker's offset from effects' parked 40,460, and returns exactly to its parked rectangle after `movePanel` is called with an empty marker.